Background threads poll on fixed intervals today. The command worker wakes every 100 ms, sessions poll every 10–30 ms, and the watchdog and resolver tick in small steps. This burns wakeups and makes timing tests slow and flaky. Threads should block until something actually happens, or until a real time limit passes, and timed waits should follow a clock that tests can substitute.

Right now Event::wait takes only a millisecond limit. It measures elapsed time with the global tickCount and loops on ::poll itself, retrying on EINTR. It can watch a single event, so a thread that cares about two conditions falls back to sleeping in short slices. The command worker's 100 ms idle wait is one example. The socket waits also loop on ::poll directly. kWaitForever lives in this header, but the clock abstraction needs it too, so I'm moving it into platform/clock.h and including that here. This header then takes a Clock& that defaults to currentClock(), so existing callers don't change.

I'll add a static waitAny over an initializer_list of Event pointers. It returns the index of the event it consumed, or -1 on timeout. wait becomes waitAny on {this}. The implementation caps the list at four entries and returns -1 for an empty or longer list. After poll reports an event readable, another waiter may already have taken the signal, so tryConsume can fail. In that case the loop keeps waiting for whatever time remains instead of returning early. Tests should cover three things: the right index on waitAny, a timeout driven by a fake clock, and a lost consume race that keeps waiting without firing early.